The source formatting is inconsistent across the project. Some short statements are split over several lines, some long initializers overrun the column limit, and hand-aligned continuations and trailing comments vary. Bring every file into one consistent style so that reviews show only real changes, not layout noise.

In this file the initializer for kPairs starts its brace list on the same line as the std::to_array call, and the second row is hand-aligned under the opening brace. That breaks the layout the rest of the codebase is moving to. When the arguments do not fit after the opening parenthesis, the whole argument goes onto the next line at a single continuation indent. Here all twelve pairs fit on that one line. I am not reordering the pairs, because the order is data and the table semantics must not change. I am only moving the break.

The same normalisation runs everywhere. Short single-statement ifs and loops are joined onto one line. Over-long brace initializers are exploded one element per line. Include order is sorted, and trailing comments get a single space. The static_assert on kPairs.size() stays in place and still checks twelve entries. Nothing here should need a new test. The existing build and suite just have to pass unchanged.